The test that checks palette sharing across rebuilds of the category strips is heavier and more fragile than it needs to be. It goes through the main menu and the management window, forces every strip to paint, and runs twice, once with saved colours and once with one random colour. It picks the random-colour category with an SQL MIN(nom), then assumes that category is the first key of a QMap, so the two orderings have to agree. I want one focused test that rebuilds the strips directly, names the random-colour category explicitly, and checks the same guarantees.

Today reconstructionsSansReste is data-driven on auHasard. In both rows it opens the catalogue, loads the main form and stubs Afficher_Gestion to return MiseAJourAFaire. It then opens menuPrincipal and, three times, triggers the Programmes menu entry and flushes DeferredDelete events. After each round it calls grab() on every open frmDalvire to read the cache key of the palette the style drew with. The check that only the random category's key changes compares against avant.firstKey(). The random category itself is the one chosen by SQL MIN(nom). Nothing guarantees that SQL collation and QString ordering in the QMap pick the same name, which is the fragile part.

The behaviour under test is narrower than that whole round trip. Rebuilt strips should reuse the palette of same-coloured strips from before. A colour drawn at each build should leave at most two palettes for that category. No top-level window should be left behind. I plan to call d.principale.Reconstruire_Fenetres() three times instead of going through the menu and the management stub. That drops the dependency on the menu wiring and on the deferred-delete flush. I also fix the random colour on the category named 'INTERNET' and compare against that literal, so both sides of the check use the same name. The saved-colours row goes away. In the remaining case every other category still has to keep its key, so the saved-colour path is still checked, and the expected palette count becomes a flat 3: the shared one plus two for INTERNET.

Dropping grab() assumes paletteDessin() is already set by the time the strips exist, probably at polish time rather than at paint time. I need to confirm that in the style code before relying on it. Otherwise the keys could be stale or empty and the comparison would pass or fail for the wrong reason. Reconstruire_Fenetres also has to be callable from the test. If it is not, it has to be made reachable. It must also leave no extra top-level widgets without an event-loop flush, since the check on QApplication::topLevelWidgets() runs right after the loop.

The test should pin down four things. The set of category keys is unchanged after rebuilding. Only INTERNET's palette key differs from before. palettesCommunes().taille() is 3. The number of top-level windows is unchanged. The catalogue also has to contain a category literally named INTERNET, which probably holds for the first-start fixture but is worth checking.